A JPEG can have a Huffman table segment that lists more than 256 codes in one table, which no valid table can hold. When the picture decoder opens such a file, the built-in JPEG decoder writes the code list past its tables before it checks the count. Instead, opening such a file should fail the same way other broken pictures do: no frames, no decoding attempt. This matters because picture files come from outside, and one malformed header should be refused cleanly rather than reaching the decoder. Valid JPEGs must keep loading as before.

Today `PictureDecoder::State::Open` reads the whole file and sniffs its format with `Sniff`. It returns false for an unknown format, or for a non-BMP file when only bitmaps are allowed. After that it hands the bytes to `stbi_info_from_memory` and the decoder. For JPEG, nothing looks at the Huffman table counts before the decoder does. The decoder adds up a table's 16 length counts and copies that many code values into fixed storage, and it checks the total only afterwards. So a count total above 256 is a problem before any error is raised. I would rather not edit the bundled decoder itself. A small check in `Open`, run only when `Format::Jpeg` is sniffed, keeps the fix in our own code.

The check has to see the file the way the decoder does. Otherwise it could miss a table the decoder will read, or flag one it never reaches. So I start after the start-of-image marker and walk the markers. Any byte that is not 0xFF, and any 0xFF followed by another 0xFF (a fill byte), moves on by one byte. That covers entropy-coded data and junk. The standalone markers (0x00, 0x01, SOI, RST0 to RST7) have no length and move on by two. EOI ends the walk as acceptable. Any other marker carries a 16-bit length. A length below 2 also ends the walk as acceptable, since the decoder stops there anyway.

A DHT segment (0xC4) can hold several tables. For each one I check the class and id byte. If the class is above 1 or the id above 3, the decoder refuses the table, so I stop looking at that segment. Otherwise I sum its 16 counts and step ahead by 17 plus that sum. The counts may run past the segment's end, because the decoder reads them regardless. Past the end of the file they count as zero. Any sum above 256 means the file is refused.

The test should build the smallest such file and expect it to fail with no frames, next to the other broken-file cases. That file is SOI, a DHT with length 0x13 holding class and id 0 and sixteen counts of 0x20 (512 codes), then EOI.